On Windows, a keyboard unplugged while the MIDI ports are open is noticed only when the session happens to be waiting. The wait has to keep waking up to ask the driver whether the device is still there. Between waits, or in anything that does not go through that loop, the loss goes unnoticed. The driver should notice an unplugged device on its own, every quarter second while ports are open, and report it through the session's loss event, so that any wait ends at once. Long messages should also stop relying on the caller's bytes staying alive while the system still holds them.

Right now the WinMM driver looks at the device lazily. `DeviceRemoved()` is const, but it runs the capabilities query through an open port whenever the last look is `kLookEveryMs` old. It records what it finds in the mutable `removed_` and `lastLook_`. `MsUntilNextLook()` tells the Win32 clock how long it may block, so `WaitEventOrInput` loops over short waits and asks `DeviceRemoved()` between them. The clock is therefore bound to the concrete `WinMmDriver`, and detection happens only inside that loop. The RtMidi driver is moving to a thread of its own that polls and sets the loss event, and the clock interface now takes a loss event. The WinMM side should follow the same model.

I'm going with a timer-queue timer that fires every `kLookEveryMs` on a pool thread and calls `Look()`. When that look finds the device gone, `ReportGone()` notes the loss and sets the loss event, once only. `ReportLossTo(event)` starts the timer and `ReportLossTo(nullptr)` stops it. The stop must wait for any look already running, so the event is never set after it returns; the session may delete the event right afterwards. A dedicated thread would also work, as on the RtMidi side. But the system's timer queue already gives me a period and a blocking delete, and that is less to own. Once the loss is signalled, the clock becomes a single `WaitForMultipleObjects`-style wait on the awaited event, the loss event and window messages, and it no longer needs the driver.

The hard part is concurrency. `removed_` becomes `std::atomic<bool>` and the loss event handle becomes `std::atomic<HANDLE>`. The timer's look queries `in_` and `out_`, and a port handle can be closed, or even reused, under it. So I'm adding an `SRWLOCK` that the look holds shared while it uses the handles. Open and close hold it exclusive while they change or close the handles. `removed_ = false` moves inside that lock in `OpenIn`, so a look racing with an open can't leave a stale loss behind. `CheckedIn` and `CheckedOut` switch from marking the device removed to calling `ReportGone()`, so a refused call also ends waits at once.

One more hazard needs handling. The unspecified `MMSYSERR_ERROR` can also come back from the capabilities query itself as a passing refusal. So only `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID` and `MMSYSERR_INVALHANDLE` from the query confirm a loss.

The destructor runs as the process ends, when pool threads may already be gone. So it deletes the timer without waiting. It then leaks any buffers still held by the system, as it already does for input. Output gets the same treatment. The single `outHeader_` that pointed at the caller's bytes is replaced by an `OutputMessage` that owns a copy of those bytes and its own header. A message still with the system is kept aside on a fresh open, the same way input buffers are. That way nothing the caller frees can still be in the system's hands.

Other code has to change too: the clock's constructor, the `MidiDriver` interface (`ReportLossTo`), and wherever the session creates the loss event and starts and stops reporting. Those still need a look. Tests should pin down several things. A device disappearing during a silent wait ends it with `DeviceGone` within about one period. The event is set only once per loss. After `ReportLossTo(nullptr)` returns, the event is never set. A bare `MMSYSERR_ERROR` from the query is not treated as a loss. Reopening clears the removed state.